When a process file-size limit (`ulimit -f`) is in force, saving a note from the capture popup does not fail cleanly. The limit's signal can kill the program partway through writing, so the note file ends with a half-written line. The save should instead fail with a plain "File too large" error, and the existing note file should be left exactly as it was.

Today, appending a note past the `RLIMIT_FSIZE` limit probably raises SIGXFSZ, and its default action ends the process, possibly after part of the line has reached the notes.jsonl file. I want the program to ignore that signal early, so the write returns EFBIG ("File too large", os error 27). The append path then needs to cut the file back to the length it had before the write, because a short write may already have landed. The popup should report "failed to save note: File too large (os error 27)" in its output and still exit with status 0. The settings writer on first start should fail the same way and leave neither a settings file nor a temporary file behind. I still need to check where the signal disposition is set and that the truncate runs on every error path.

The test has to pin down that the file is byte-for-byte unchanged, not merely that an error appears. I plan to seed about 64 MiB of existing notes and launch the program through prlimit with a limit of that size plus 40 bytes. "buy milk" then overflows the limit while the window's shared-memory buffers, which also count against the limit, still fit. After that I compare the file's contents exactly with what was seeded.